The computer batter chases pitches well outside the zone, and his eye rating does nothing to help him lay off them. A batter with a good eye should often recognise a clearly wide pitch early and take it, in every kind of game.

Today `CpuBatterSwing` throttles his looks. Within `lead + 12` ticks of the plate, `cpuplan.since` adds up `game.step`. After the first look he returns 0 until `LOOKTICKS` (4) ticks have passed. This keeps a one-tick-a-step field game at a quick game's pace, because each look draws the swing chance anew and the looks compound. That counter only paces the draws, though. Nothing in the judgement uses the batter's eye, so a wide pitch is weighed only through the miss-weighted chance.

I am dropping the pacing. He now looks at every call. Where `t >= 4`, his first look gets an eye check: if the pitch's miss distance exceeds a free radius and `cpuplan.kind` is not 3, he takes it with a probability that grows with the excess miss and with `RatingEye`. I set `cpuplan.take`, which probably makes the later calls pass too. The `since` field goes, and with it its resets in `resetcpubat` and `PlanCpuBatter`. The miss length is computed once and reused. Tests should pin that this take fires only on the first look and never inside the free radius. They should also show that its rate rises with eye. I still need to check the field-game chase rate now that he looks every tick.